Many keystrel-cli commands report a project folder that does not exist, and each one builds its own "… is not a folder" message by hand. That duplication is how the wording could drift from command to command. The message should read the same everywhere and have one place to change.

Today, validate, diff, the table loader, the rule lookup for the KNX interface and several other commands each check Is_Directory on their own. Each then calls Print_Error with a string made by wrapping Escape_Line(path) in double quotes and adding "is not a folder". Read_Input does the same quoting around the file-too-large message, and the "cannot read" message does it too. I want one helper, Quoted_Line, that returns Escape_Line between double quotes, and a Print_Not_A_Folder(command, path) built on it. Both get declarations in the shared header.

Keeping the escaping inside Quoted_Line means control characters in a path still come out escaped exactly as before, so the output bytes don't change. All the call sites but the "cannot read" message switch over, among them Load, Read_Input's too-large branch, validate, diff (both checks) and Project_Rules. A test should pin the exact stderr text, "keystrel-cli NAME: "path" is not a folder", including a path with a control character in it.